The logic that re-checks a shortcut changed since the scan is private to the results page. It fetches the current judgement, notes the file's present size and write time, and rebuilds the record as it reads now. Other parts of the program that act on shortcuts, such as the repair and delete actions, need the same answer. Today they would have to copy it, and the copies could drift apart. There should be one shared way to re-judge a changed shortcut, so that every place gives the same result. The page's behaviour should stay the same.

Right now ResultsPage keeps JudgeNow and both overloads of NoteFileNow in an anonymous namespace next to RefreshChangedRow, and the record rebuild inline in RefreshChangedRow. JudgeNow asks the finder component for a judgement of each path. If there is no finder it returns Broken for every path, so the scan's word stands. NoteFileNow reads the file's attributes and stores its size and write time. RefreshChangedRow copies the shown record. For Unreadable it shows the record unchanged. For any other verdict it overwrites target and reason, sets goneKind to Unknown for Broken or Retargeted otherwise, clears the gone name, gone folder and suggestion, and sets confidence to None. The shortcut actions file is where repair and delete live, and it has no access to any of this.

I'll move the helpers into the actions file and declare them in its header, next to ChangedSinceScan. I'll also pull the record rebuild out as its own function, Rejudged, so the page and the actions build the same record. Rejudged deliberately keeps the scan's size and write time. A file changed since the scan must never be deleted or repaired on the scan's word, so those values can't be refreshed there. The header now has to include host/Components.h and results/ResultRows.h for the judgement type, ResultRows and RowId. It's worth checking that this doesn't create an include cycle. RefreshChangedRow keeps its Unreadable branch and calls Rejudged for everything else.

A test should check that Rejudged keeps fileSize and fileWriteTime, maps Broken to Unknown and any other verdict to Retargeted, and clears the suggestion fields. It should also check that the NoteFileNow overload for rows does nothing when the row is missing or its write time is zero.